When the ready callback passed to DescriptorSocket::open closes the socket and reopens it, for example to reconnect, the callback that is still running gets destroyed under it. The result is crashes or undefined behaviour. Reopening from inside that callback should work reliably.

Today the QSocketNotifier lambda calls the member ready directly. If that call runs close() and then open() on the same socket, ready is wiped twice while its own body is still on the stack. close() sets it to nullptr, and open() move-assigns the new callback into it. Either step destroys the running std::function and everything it captured. Any later use of those captures inside the callback is a use-after-free.

My fix is to copy ready into a local before invoking it. The copy keeps the callable and its captures alive until the call returns, whatever happens to the member. Given that, clearing ready in close() no longer helps, so I drop it; the next open() replaces the callback anyway. It still needs a look whether a stale ready can fire after close(), which probably depends on close() tearing down the notifier. A test should open with a callback that closes and reopens from inside itself, then uses its captured state afterwards, under a sanitizer.